Exporting the card grid writes each cell's text byte for byte, escaping only "&" and "<". A damaged or foreign archive, or text typed into the grid, can hold control codes or one of the five codes Windows-1252 leaves undefined. These bytes are not text in the code page the export declares, so a strict markup reader refuses the whole file. Each such byte should be written as the replacement character instead, so the file always reads. Tab, line breaks and every other byte must still be written exactly as they are today.

Today the export writer looks for "&" and "<" with memchr and copies the stretches between them whole. It assumes a cell's text grows at most five times when escaped, because "&" becomes "&amp;", and it sizes the room reserved for each row with that factor. Any other byte goes into the file unchanged. That includes 0x01, 0x1B, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and none of them is text in Windows-1252. An archive that is damaged, or that was written elsewhere, can hold such bytes in its fixed-width fields. Typing into the grid can also bring them in, since a typed U+0001 or U+0090 probably ends up as the same byte. A strict reader then rejects the export.

I want each of these bytes written as "&#xFFFD;". I rule out dropping them, because that silently changes the text and hides the damage. I also rule out writing a numeric reference to the byte itself, because a control code stays illegal in the markup even as a reference. The replacement character shows the reader that something was there. The cost is that a byte can now take eight bytes in the file instead of five. The growth bound has to follow: it should be the length of the replacement, so the per-row reservation stays sufficient and the writer never writes past the room it gathered. A single memchr for two characters no longer covers the search. So I use a 256-entry table of special bytes. Where GCC vectors are available, I add a 16-byte block check first: every special byte is below 0x20, in 0x7F to 0x9D, or is "&" or "<", and ordinary text rarely lands there. Plain rows then cost about what they cost before.

Several edge cases matter. Tab, CR and LF must stay as they are, and a reader gets CRLF back as a single line feed. The neighbours of the undefined codes (0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E, 0x9F, 0xA0, 0xFF) are real characters and must pass through untouched. Replaced bytes at the ends of a cell come after the blank trimming, so "  \x81Luce ombra\x7F  " keeps both replacements once the spaces go. Runs of special bytes next to "&" and "<" must each escape independently. The byte 0x00 has to count as special too, not end the text.

In the tests, the first test compares the export file byte for byte: the header, two rows and the closing. The first card's judgement is either stored raw or typed through setData. I also scan the whole file for any byte that is no text, and I parse the rows with QXmlStreamReader after decoding them with Cp1252. That proves the markup reads and that the judgement comes back as U+FFFD where expected. The second row confirms that nothing after the damaged cell is lost.

The second test targets the larger growth factor at the 1 MiB gathering boundary. First it builds rows whose every text is a special byte at full field capacity, so each one hits the eightfold worst case. Plain filler rows then bring the total to the point where the next full row needs 64 bytes more than the room left. After that come seventy more such rows. The file must equal exactly the expected header, rows and closing, and its size must match. That shows the straddling row moves whole into the next gathering.

I also need a helper that splits off the header and closing and reads the cells, reporting any unexpected element or parse error. I need the new includes for the reader, std::any_of and std::function as well.